The Windows print test fails when the suite runs under Wine. The test registers a throwaway document type for the current user, and its print command copies the document to a record file. Wine's shell only reads the machine-wide classes when it resolves the print verb, so the command never runs. The test should also pass under Wine, without changing how it behaves on real Windows. It should also stop passing or failing on a half-written record. While on Windows, the attribute helper should stop reading the UTF-16 buffer of a temporary that is already destroyed.

Today the Windows `PrintVerb` helper writes `.kelvaraprint` and `Kelvara.PrintTest/shell/print/command` under `HKEY_CURRENT_USER\Software\Classes` and removes both in its destructor. On real Windows that is enough, because the shell merges the per-user classes into its view. Under Wine the per-user registration does not reach the shell. `printFile` then finds no print operation and the record file never appears, so the test waits out its deadline.

I don't want the test to detect Wine. It is simpler to let the registry say whether the registration works. I write the keys under the user root first. Then I read `HKEY_CLASSES_ROOT\.kelvaraprint` back through a separate `QSettings`. If the default value equals `kType`, the merged view sees it and I stop there. If not, I remove what I wrote and try `HKEY_LOCAL_MACHINE\Software\Classes`. I record the root that was used in a member so the destructor removes from the same place, and the in-loop cleanup and the destructor share one `remove()`. I build the command string once, outside the loop.

There are edge cases. If neither root is visible through the merged view, the loop ends with `m_root` set to the machine root, which `remove()` has already cleaned. The destructor then removes keys that are gone, which should be harmless, and the test fails on its own wait. Writing to the machine root may need rights the user lacks. In that case the read-back fails the same way, and nothing is left behind. I also keep the extension and the type name as constants so the write, the read-back and the removal cannot drift apart.

The wait loop needs a fix too. It currently stops as soon as the record file exists. But `cmd.exe /c copy` can create the file before the contents are written, so the test could then read an empty or partial file. Waiting until `QFileInfo(record).size()` is non-zero is a better signal, which is why I need to include `<QFileInfo>`. It is still not perfect for very large files, but the document here is small. A missing file also reports size 0, so the loop covers both cases.

Separately, `addAttribute` calls `QDir::toNativeSeparators(path).utf16()` and keeps the pointer in `name`. The temporary `QString` is destroyed at the end of that statement, so `name` dangles when `SetFileAttributesW` and `GetFileAttributesW` use it. I bind the native path to a named local first and take `utf16()` from that. Its buffer then lives for the whole function.

The print test itself should still check the same thing: the bytes of the printed document end up in the record through the shell's print verb. That check now needs to hold on real Windows, where the user root succeeds on the first pass, and under Wine, where the machine root is used. Afterwards no `.kelvaraprint` or `Kelvara.PrintTest` key should remain in either root.